Escaping text for a stop text mishandles Alt glyphs. An Alt marker before "/" comes out as "/E//" instead of "/E/", so the Alt glyph of "/" is written wrongly. A marker with nothing after it becomes a dangling "/E". Escaped text should encode every Alt glyph as "/E" plus its key.

Today EscapeStopText looks at one character at a time. It doubles every "/" and turns every kAltMarker byte into "/E", with no link between the two. The marker and the key after it form one Alt glyph, but the key is still run through the normal escaping. So a marker followed by "/" gives "/E//" instead of "/E/". A marker as the very last byte gives "/E" with no key at all. Escaping the key on its own cannot fix this, because the key is not plain text. It belongs to the "/E" sequence.

I switch to an index loop. When a marker has a following byte, I write "/E" and then that next byte as it is, and skip past it. A "/" that is not after a marker is still doubled, and other bytes are copied unchanged. A marker at the end has nothing to pair with, so it stays the plain marker byte rather than a broken "/E".

Two marker bytes in a row give "/E" followed by the second marker as its raw key. Whatever reads stop text back probably needs a look to confirm it treats "/E/" the same way.

Tests should cover these cases:
- "a/b" gives "a//b".
- A marker followed by "/" gives "/E/".
- A marker followed by a letter gives "/E" plus the letter.
- A trailing marker comes out as the plain marker byte.